The standalone virtual radio can only play one radio that stays on the line for good, so there is no way to try the new "program many radios one after another" workflow by hand against it. I want the virtual radio command to optionally act like a dealer's bench: a set number of radios arrive in turn, each one leaves a short while after it has been written, and the next arrives with fresh memory after a pause. Both times should be adjustable. When a radio arrives or leaves, that should be printed to stderr so I can see what the tool under test is reacting to.

Today main parses a set of fault options (delay, vanish-after, silent, pacing, corrupt writes) and configures one VirtualRadio that stays on the line for the whole run. The VirtualRadio class now has a row mode, set with setRowOfRadios(count, stayMs, gapMs), plus the radioArrived and radioLeft signals. The CLI tests use it from code, but this program gives no way to turn it on from the command line, so the fleet command can't be tried interactively. What I need is three options: row for the number of radios, and stay and gap in milliseconds.

I add them to the same parser.addOptions block and also to the existing loop that rejects anything count() cannot read as a whole number, which already covers delay and vanishAfter. This keeps the error text the same ("--%1 takes a whole number") and avoids writing separate checks. Defaults: stay is 1500, the same as the header's default. For gap I pass 3000 explicitly rather than the header's 1000, so a human has time to see the pause between radios. The help text for stay and gap states each default. stay and gap only matter when row is set. Without row I ignore them and do not warn, which keeps this simple.

When row is set I call setRowOfRadios and connect the two signals to lambdas that print "radio N left" and "radio N came" to stderr with the same ktprog-radio prefix. This goes before the log hookup, and the order does not matter. A row count of 0 turns the row off inside VirtualRadio, so passing 0 is harmless. Negative values are already rejected by the loop. The CLI tests already cover the behaviour (fleetWritesARowOfRadios). For this program, a quick manual check is enough: a non-number passed to --row, --stay or --gap should be rejected, and the arrive and leave messages should appear in order.